After a rebuild with a seed, the viewer only reports "built with --seed N". That is not enough to build the same tree again. The strategy, depth and split limits, SAH costs, sampling weights and the scene file all matter too. The viewer should print a complete command line that rebuilds exactly the tree on show, with the file name quoted so a shell reads it back unchanged.

Today `rebuild` prints only the seed to stderr once the title is up. The tests read that line as the end of the rebuild, so it has to stay a single line printed at the same point. Everything else that shapes the tree is left out: the strategy from `BuildOverrides`, the config's `parameters.maxBuildDepth` and `minSplitVertices`, the SAH traversal and intersection costs, `sahStop`, and the sampled-strategy candidate count and balance and cut weights. A user can't reproduce the build from the seed alone. I'll add a helper in the pipeline that takes the config, the overrides and the file, and returns a `bspmaze ...` line. The viewer appends it after "again with:". Keeping the helper out of the app keeps it testable alongside the build-config tests.

The line should write every setting that applies to the chosen strategy, even values left at their defaults, so it doesn't depend on the defaults staying the same later. Settings for other strategies should be left out. The file goes after `--`, so a name starting with a dash is not read as a flag. A separate `shellWord` quotes it: plain names with slashes and dashes pass through untouched, the empty string becomes `''`, and spaces or single quotes get single-quote wrapping with `'\''`. The test should pin down the exact SAH line with `--sah-stop`, check that the sampled line carries the candidates and both weights, and cover the tricky quoting cases.